When Rician (magnitude) data is denoised, background areas with no signal do not come out clean. The unbiased inverse of the variance-stabilising map turns the small residual error of the denoised background into a speckle of about a quarter of a sigma. Where a neighbourhood holds no detectable signal, the output should be zero. Tissue with visible signal must stay untouched. This should apply both in kelvo::denoise and in the MATLAB 'unstabilise' command.

Today denoise calls unstabiliseMagnitude on the region when the data is Rician and copies the result out. unstabiliseMagnitude maps each sample to the nu whose expected stabilised value matches it, and maps to 0 anything below the expectation at nu = 0. Near zero signal that expectation is flat, because it grows with the square of nu. So a small error in the stabilised domain becomes a visible one after inversion. A per-sample threshold would cut into faint tissue. I'll judge each sample by the mean of the estimate over the 5x5x5 box around it, cut at the volume's faces and 5x5 when depth is 1, and zero the sample when that mean is below 0.5 sigma. The box mean is separable, so I compute it as moving means along x, then y, then z on a copy. Any box containing a NaN gets a non-finite mean, and those samples stay as they are.

The new function takes the volume size, so it needs Size3 from kelvo.h. It checks for null data, any dimension below 1, and a sigma that is not finite and > 0. The MEX 'unstabilise' path keeps the size from volumeSize and calls it after unstabiliseMagnitude. The test should compare against a brute-force box mean, in a volume and in a single-slice image, with a NaN present. It should require both zeroed and kept samples and check the argument errors.